The image viewer code, including CImageDialogBox and the imageviewer helpers, currently lives in the global namespace. The main view code is being scoped under its own namespace, and the viewer should get a matching scope of its own. That keeps names such as DefaultChooser and the mode constants from colliding across modules. Callers should refer to the viewer types and constants by their qualified names, and behaviour must not change.

The viewer source pulls in imageviewer with a using-directive and has its own anonymous-namespace helpers. One of those helpers is DefaultChooser, and the lumicap view file also defines a DefaultChooser in an anonymous namespace. Everything in the viewer file sits at global scope today. I want to wrap the whole file body, from just after the includes to the end, in a namespace named viewers. The anonymous namespace and the using-directive then resolve inside it, and imageviewer probably becomes viewers::imageviewer. The header for CImageDialogBox and the imageviewer constants needs the same wrapping. I still need to check that header, along with any forward declarations of CImageDialogBox elsewhere, so that the declarations and definitions agree.

Wrapping the file is preferable to adding viewers:: to each member definition. It is one edit, and the existing unqualified helper calls keep resolving. On the caller side, CLumicapView now moves into namespace lumicap, so it must spell out viewers::CImageDialogBox and viewers::imageviewer::kMode* explicitly. I am also rewrapping two long ternary assignments in OnSave and ChooseFileToLoad to fit the line width; their logic stays the same. For testing, I want the build and link to succeed with the qualified names, and the existing viewer tests (free mode, read-only mode, save and load choosers) should pass unchanged.